The serial exchange thread shares its port object and the "wait for the modem lines to settle" decision between the user-interface thread and the worker as plain fields. The interface thread sets them up and clears them in open and close, while the worker reads them during a run, so any handoff not covered by the thread's first start is formally a data race. The exchange should behave exactly as it does now: open, start, suspend, resume, close, and skip the settle delay when there are no modem lines. Every cross-thread access to these fields should be well defined.

Right now `m_port` is a raw `QSerialPort *` and `m_settleLines` a plain bool. `OpenPort` assigns both from the interface thread. `IsPortOpen` reads `m_port` there too. The worker reads them in `run`, `Transact`, `ReceivePayload`, `EnsureBaudRate` and `ShutdownPortInWorker`, and `Close` deletes the port and nulls the pointer afterwards. The header comment says the settle flag is "set before the worker starts, read by it after". That holds for the first `QThread::start`, which orders everything written before it.

It does not cover every path. After the first start, `Start` does not start the thread again; it clears `m_suspended` and bumps `m_wake` to rouse an idle worker. `IsPortOpen` can be called on the interface thread at any time. The object's other shared state (`m_portNumber`, `m_notify`, `m_trace`, `m_terminate`) is already atomic. These two fields are the exceptions, so I'll make them atomic as well. I'll also rewrite the header comment to say the fields are prepared by the interface thread while the worker is idle or not yet created, and then used by the worker during a run.

I'll use atomics, not a mutex. `Transact` and `ReceivePayload` are the hot path of every exchange, and nothing here needs mutual exclusion. The real ordering already comes from thread start, from `m_wake`, and from `wait()` in `Close`. What the fields lack is defined behaviour when two threads touch them. So a small private `Port()` accessor doing a relaxed load is enough, and every read goes through it. Writes use `store` for the same reason. In `Transact` I'll load the port once into a local and use it for the clear, the drain loop, the write and the wait. That is clearer than repeated loads, and it keeps a single pointer for the whole transaction.

`Close` should use `exchange(nullptr)` to take the pointer and clear the field in one step, then close and delete the port through the local. This removes the moment where the field still holds a pointer that is being closed. The worker has been joined by then, but `IsPortOpen` on another thread would otherwise see a stale value. `ShutdownPortInWorker` loads the pointer once, closes it and moves it back to `m_owner`. `Start` does the `moveToThread(this)` through `Port()`. While I'm in the header, `m_owner` never changes after construction, so it can become `QThread *const`. The constructor then has to initialise it in its member initialiser list, so I need to check that it does. I also need to look for any other member or helper that assigns `m_port` directly; any such place would now fail to compile and needs `store`.

Some cases must keep working. With a pseudo-terminal, both `setDataTerminalReady` and `setRequestToSend` can refuse. The flag is then false and the settle loop in `run` must skip straight to the main loop. `IsPortOpen` must still require both a port number within `ports::MinPort`..`ports::MaxPort` and a non-null port. After `Close` it must report false, since the pointer is exchanged out and the number is reset to 0.

A test should open a pseudo-terminal, start the worker, suspend it, start it again, and close it, all while polling `IsPortOpen` from the test thread. Running that under ThreadSanitizer should report nothing. It should also check that `IsPortOpen` is false after `Close`, and that with no modem lines the first exchange is not delayed by the settle steps.